Tests and the pak fuzzer each build their own scratch folders in their own way. Some hard-code "/tmp" with mkdtemp, some put a getpid-named folder under the temp directory, and each one cleans up by hand, sometimes not at all if an assertion fails. TMPDIR is not always respected. I want one shared way to get a scratch folder, with or without making it the engine's data folder, that always cleans up. The existing data-folder helper should also write packages with compressed entries.

The support header today offers only CTempDataFolder, a scratch folder that becomes the engine's data folder and is removed when the test ends. It can write "data.pak" but only with stored entries. So the tests that need a plain folder, like the frame-capture and render-tool tests, don't use it. Neither do tests that need packed entries, like the engine-game test with method 2. Those tests roll their own folders instead, either with mkdtemp on a fixed "/tmp" pattern or with getpid-named folders. The cleanup is manual and, outside the fixtures with a TearDown, gets skipped when an ASSERT returns early.

I'll split the helper in two. CTempFolder makes an empty folder under the system temp folder, honouring TMPDIR. It exposes Dir, Path, WriteRaw and ReadRaw, and removes everything in the folder in its destructor. Dir returns empty when the folder can't be made, so callers assert on that. CTempDataFolder derives from it, sets the engine's data folder for its lifetime and clears it afterwards. Its WritePackage gains a method argument that defaults to 0, so existing callers keep stored entries.

After that I convert the callers. The fixtures hold a CTempFolder member and drop their TearDown. The engine-game and show-picture tests drop their SetDataFolder calls and remove_all. The record-file test keeps its own CPakWriter but writes to folder.Path. The fuzzer keeps a static CTempDataFolder and aborts if its Dir is empty. Tests should pin down that the folder is removed even when a test fails part-way, and that a package written with method 2 still loads.